Writing to PostgreSQL is slow. The row batching already groups 64 rows into one statement, but for plain appends to a table that is still many round trips, and PostgreSQL has a bulk-load path that is much faster. When the database offers such a path, plain INSERT batches should use it, with larger batches. SQLite and UPDATE-style batches should behave as they do today. Bigger batches raise one more need: when one batch's rows refer to another batch's rows, the referenced rows have to reach the table first, or the write fails or reads stale data.

Today RowBatch collects values into a vector sized for kRows (64) rows. When that fills, or when Flush() is called, it prepares or reuses one statement made of `before`, the row placeholder repeated for each row, and `after`. It then binds each value by its kind. The value type, Kind plus integer, real and bytes, is private to the class. Every database gets the same treatment. On PostgreSQL that means one multi-row INSERT for every 64 rows, which is where the time goes.

The database interface is gaining CopyRows(into, values), which takes "table (columns)" and a flat run of values and returns false when the database can't do it, writing nothing in that case. It is also gaining CopyBatchRows(), which is 0 where there is no bulk path and 4096 on PostgreSQL. CopyRows needs to see the values, so the private Value struct becomes the shared RowValue in the database header. RowBatch then uses RowValue and keeps Kind as an alias, so Add and Next barely change. The bind switch names RowValue::Kind explicitly.

To decide when to copy, I look at the statement text the caller already passes rather than adding a new constructor flag at every call site. If `after` is empty, `before` starts with "INSERT INTO " and ends with " VALUES ", and the database reports a nonzero CopyBatchRows(), then the text between those two pieces is exactly the "table (columns)" that CopyRows wants. I store it in copyInto_ and size the batch to CopyBatchRows() rows. UPDATE ... FROM (VALUES ...) batches have a non-empty `after` and stay on the statement path. I also add an optional `rows` argument, still defaulting to kRows, so a caller can choose another size for the statement path. Because values_ is now sized in the constructor body, it is resized there instead of in the initializer list. In Flush(), if copyInto_ is set and CopyRows succeeds, I reset count_ and return. If CopyRows returns false, the code falls through to the prepared statement. Nothing was written in that case, so the same values are bound normally. There is one edge to note: the batch may then hold up to 4096 rows, so StatementFor builds a very wide statement. It probably still needs a look against the server's parameter limit when the fallback happens on PostgreSQL.

Ordering is the other problem. With 4096 rows held back, a child batch can flush while the parent rows it references are still sitting in another batch. WritesAfter(other) records that dependency, and Flush() flushes the other batch first. This covers both explicit flushes and the flush triggered from EndRow, since both go through Flush. A cycle would recurse without end, but callers only need a parent-before-child chain.

Callers that pair batches probably have to call WritesAfter wherever the rows of one refer to another, for example entries referring to files or stations. Those sites still need checking.

Tests should pin down four things. On SQLite, plain INSERT batches still use the 64-row statements and give identical results. On PostgreSQL, the rows arrive through CopyRows, with every kind, including null and blob, round-tripping correctly. A false return from CopyRows falls back and writes each row exactly once. And a dependent batch flushed alone writes the batch it depends on first, so its references resolve.